Every D-Bus test opens its named connections to the private session bus by hand and then has to remember to disconnect them by name at the end. Some tests forget, and the cleanup is repeated boilerplate. The private bus should own and release the connections opened on it.

Right now initTestCase calls QDBusConnection::connectToBus with m_bus.address() and a fixed name for m_appBus and m_client. cleanupTestCase then has to do two things by hand. It reassigns both members to an "unconnected" QDBusConnection so the last reference is dropped, and it calls disconnectFromBus for each name. The other D-Bus tests do the same dance, and it is spread unevenly. The end-to-end test disconnects only "e2e" and never "e2e-desktop". The notification test disconnects at the end of the test body, so any failing QVERIFY before that line skips it.

I want PrivateSessionBus to provide connect(name). It opens the connection on its own address and remembers the name, so the bus can disconnect everything it handed out when it stops or is destroyed. That teardown still needs to be written and checked. With that in place, each test's cleanupTestCase goes away. I prefer this to a shared cleanup helper because the bus already owns the address, which makes it the natural owner of the connection lifetimes. One edge case to watch: a member QDBusConnection may outlive the bus object. Whether disconnecting by name is harmless in that case, or whether the members need to be declared before m_bus, still needs a look. For testing, I need to check that reconnecting with the same name after the bus has been torn down gives a fresh, connected connection.